The dialer emulator and the link's operation state have been renamed: the emulator class is now DialerEmulator in its own header, and the idle state is spelled Operation::Idle. This soak/leak-check program still uses the old names, so it no longer builds. It needs to compile and behave as before against the renamed API.

Right now the program includes emulator/TDialerEmulator.h. It builds a TDialerEmulator::Options with pacing turned off and runs a TDialerEmulator over the requested number of cycles. Its Run helper starts an exchange through a member-function pointer. It enters the event loop only when link.Operation() is not opIdle, and afterwards it returns either the last outcome text or "zawieszona wymiana", decided by whether the link has gone idle. The emulator header and class have been renamed, and the operation enum is now scoped, so opIdle no longer exists. That is the only reason the program fails to build.

The fix is to follow the rename mechanically. I switch the include to emulator/DialerEmulator.h, use DialerEmulator and its Options, and compare against Operation::Idle in both places. The timing tool and the tests need the same treatment. The tests can also use new shared helpers, but this program builds its options inline and should keep doing so. No logic changes. The pacing flag, the exchange limit and the hung-exchange message all stay as they are. The ternary gets reflowed onto two lines to fit the longer name. The check is that the program compiles and a short run reports no hung exchanges.